The test suites assume the database is a local file and pass its file path to the companion tool and to second connections. That prevents them from running against a server database. The tests should point the tool and extra connections at wherever the test database actually lives, file or server. The same coverage should then hold in both set-ups.

The payout tests open a second connection with program.databasePath() and give that same path to the companion tool for the payout command. The error-case test also substitutes it for the <db> placeholder. The bank-file, cumulative-tax, month-sheet and wage-calculation tests do the same thing. A path means nothing when the test program sits on a server. So I am renaming the accessor's role: TestProgram exposes databaseAddress(), meaning whatever string Database::open and the tool accept, and every caller uses it. I could branch in each test on file versus server, but one accessor keeps the tests identical and puts the distinction inside TestProgram.

Tests whose premise only makes sense for files need an explicit skip. One example is dropping cfg_bankfile and reopening to see the table recreated. It is guarded by TestProgram::onServer(), which TestProgram probably has to provide. Another test opens a second connection concurrently, with one workstation waiting on the other's commit. It should exercise the address through a real "other" connection. In this file, the tests still check that the second workstation's refill is its own month, and that the companion's CSV output and error messages are unchanged.